Scanning a folder tree for pictures goes wrong when links make the same folder reachable by more than one route. The scan stops cycles, but a web of links that converge without looping still makes it walk a folder once per route, adding duplicate copies of every picture. Each folder should be scanned once, however many links lead to it.

Today ScanFolder lists a folder, then checks its FolderId against params.Open, the stack of folders currently being descended into. It pushes the id before recursing and pops it after. That stops a link that points back into an ancestor, but once a branch finishes its ids are popped. A sibling link to a folder already scanned is walked again in full. With links layered on links, the number of paths can grow quickly, and each picture gets listed once per path. Growing the check from "open" to "ever walked" fixes this, and the first path to reach a folder keeps it.

I'm swapping the vector for a set of every folder listed so far. FolderId needs an ordering, so equality becomes a defaulted <=>. I'd rather have ListFolder check and insert the id itself, since it already has the stat result. It then returns nothing for a repeat, and the caller's early return covers it. This also spares reading the entries of a repeat folder, and the std::find and pop_back go away. A failed fstat must still return nothing and must not insert an id. The pointer parameter defaults to null, so other callers keep their behaviour. Tests should cover three layouts. Two links to one folder give each picture once. A link back to an ancestor still ends the walk. A plain tree's count is unchanged.